Headers are being moved into subdirectories such as printing/, standard/, design/, data/, component/, sql/ and base/. This header and the code that includes it must follow. The header also pulls the whole LabelPrintTypes namespace into every file that includes it. It should expose only the print-option enum and its values.

Right now this header includes TCustomPrintJob.h, TLabelDesign.h and TPControlList.h by bare name. That only resolves while they sit in a flat include path. With the sources moving into subdirectories, I change those three to printing/TCustomPrintJob.h, standard/TLabelDesign.h and standard/TPControlList.h. The companion headers, tests and the benchmark need the same kind of update. Interfaces.h, TBaseLabelDataLink.h, TPLabel.h and TPageBorder.h keep their bare names. I still need to check that they really stay at top level.

The other issue is the using namespace LabelPrintTypes directive. It sits at file scope in a header, so every includer gets everything in that Q_NAMESPACE, which probably includes the metaobject machinery Q_NAMESPACE adds. Code uses TPrintOption, poPrintData and poPrintLayout unqualified, so I replace the directive with three using-declarations for exactly those names. I keep a short comment explaining why they are there. If anything else in LabelPrintTypes is used unqualified, it will fail to compile and needs a look. A full build of the library, tests and benchmark is the real check that every include path and name still resolves.